The Ukrainian century-phrase reader ("у XX ст.", "до XIX–XX століть" and similar) passes grammatical case around as a bare character, such as 'N', 'G' or 'L', with 0 meaning "no case written". The rest of the number-reading code already has a proper case type. As a result, the century code has to convert back and forth through a lookup string, and a typo or a forgotten 0 check goes unnoticed. The century code should use the shared case type, with "no written case" stated explicitly. Every reading must come out exactly as it does today.

Right now `century_case` returns a char. It gives 'N' at the start of a sentence or after punctuation. After a short lowercase abbreviation ending in a full stop it gives 'G', and after a capitalised word before a stop it gives 'N'. Otherwise it asks `case_of_cue` with `Ask::ordinal` and turns the `Case` it gets back into a letter by indexing into "NGDAIL". After that come 'N' for "це" and 'G' for anything else. `written_century_case` maps the ending of the century word to 'L', 'G', 'D' or 'I', or to 0 when the word leaves the case to the context. Then `century_ordinal_form` and `century_noun` switch on those letters again.

The cue lookup already hands back a real `Case`, so the char layer is pure translation and adds nothing. The "NGDAIL" string quietly depends on the enum's order. A switch on letters lets a wrong or lowercase letter slip through to the default branch, and the 0 sentinel means every caller has to remember `!= 0`. I want to return `Case` from `century_case` and `std::optional<Case>` from `written_century_case`. The two form functions then switch on `Case::gen`, `dat`, `ins` and `loc`.

I could instead keep char and just add an enum-to-letter helper. That keeps two vocabularies for one idea. An optional fits better than a sentinel enum value, because "not written" is not a case. I also shouldn't reuse nominative as the default here, because a written nominative and an unwritten case mean different things to the callers.

The mapping has to stay exact. Locative in the old string is 'L', and it must become `Case::loc`, which `century_ordinal_form` still renders as "prep". Accusative ('A') had no branch in either switch, so it fell to the default: "nom_n" for the ordinal and the nominative noun. With `Case::acc` it still has no case label and still falls to default, so "на XX ст." reads the same. Nominative takes the default path as before. `century_noun` keeps its `Forms` table unchanged and only switches on the enum. I'll also rewrite the `century_case` comment so it names cases in words instead of letters.

Both callers need updating. In `century`, the choice becomes "the written case if present, otherwise the context case". In `century_pair`, `first_case` uses the written case only when it is present and `shared` holds, and `second_case` uses it whenever it is present. Those conditions must keep their current meaning, with `written` tested as an optional instead of against 0. `written_plural` takes the word, not the case, so it stays as is. Other code may still use char cases, and I should probably grep for any other caller of these century functions before settling the signatures.

Tests should pin down the output, not the types. "у XX ст." should give the locative ordinal and "столітті". "на XX ст." should keep the nominative-like neuter reading. "до XX ст." and "поч. XX ст." should give genitive. A sentence-initial "XX ст." and "це XX ст." should stay nominative. Written oblique forms like "століттям" and "сторіччях" should override the context. For ranges, a shared noun after "у" should differ from a "до"-joined pair, where the second member takes its own context case.